The deleted-row search needs old versions of pages, and today it cannot get them. The page reader only gives the version SQLite would show: the WAL's latest committed image of a page, or the main file's image. Old versions are lost. These include WAL frames that a later frame of the same page replaced, frames written after the last commit, and the main file's copy of a page the WAL overrides. A WAL with no committed transaction is dropped entirely. Those versions often still hold rows that were deleted. The search should be able to list each of them and read it, without changing what normal page reads return.

Right now `ReadSidecars` keeps the WAL's `ByteReader` only when `ReadWal` reports `wal_.valid`, which means at least one committed frame. `ReadPage` picks the WAL or the main file for a page, zero-fills a page-sized buffer and reads it. If the full read fails, it retries in `kRetryPiece` chunks, marks short pieces as cut off and failed pieces as bad, and sets the status. It then records `badRanges_[page]` when the result is partial or unreadable, and clears the bytes when nothing usable came back. All of that is tied to the current version of a page.

`ReadWal` is being taught to collect an `older` list of checksum-valid frames that SQLite ignores. Those are frames superseded within a transaction, frames superseded by a later commit, and frames still pending after the last commit. The page source then has to expose two kinds of versions. The first is those WAL frames. The second is the main-file image of every page in `wal_.pageOffset`, because the committed WAL frame hides it. I will list the WAL frames first and the main-file images after, each with page, origin and byte offset. A separate fetch reads one entry and does not cache it, since these versions are not what `Fetch` should return.

I do not want a second copy of the piecewise retry logic, so I will move the read-and-retry body into a helper that takes a `PageImage`, a reader and an offset. `ReadPage` keeps the steps that belong to the live page: the early cut-off returns before the read, and recording `badRanges_`. The helper still clears the bytes when `HasData()` is false. The fetch for old versions calls the same helper but must not touch `badRanges_`, because those ranges describe the current page and a damaged old frame says nothing about it.

There are a few edge cases. A WAL whose frames are all uncommitted is not valid, yet every one of its frames is an old version, so the WAL reader has to be kept when `older` is non-empty as well. That means `walReader_` can exist while `wal_.valid` is false. `pageOffset` is probably empty in that case, but other uses of `walReader_` still need a look. For main-file images I skip pages past `mainPages_`, since the file holds no image of pages the WAL appended, and I skip the lock-byte page. The offset is `(page - 1) * pageSize`, computed in 64 bits. Old WAL frames are only listed when the reader is present. The fetch returns an empty image when there is no reader for the origin or the page number is 0.

Tests should cover these cases:
- A WAL that writes one page twice in one transaction lists the first frame as an old version.
- A page rewritten in a later commit lists the earlier committed frame.
- Trailing uncommitted frames are listed, and a WAL with no commit at all still yields readable old frames.
- A WAL-replaced page inside the main file lists its main-file image at the right offset, and pages beyond the main file and the lock-byte page are excluded.
- A truncated or failing old-version read reports partial or cut-off status without altering the bad ranges that ordinary fetches report.
- Ordinary `Fetch` results stay unchanged.